The MP3 decoder keeps all its state process-wide: the input, the bit reservoir, the filterbank history, the equaliser and gapless switches, and the PCM held. That means only one stream can be decoded at a time in the whole process. A tool or test that wants to decode two files at once, or on several threads, cannot. It also reports a file that is not an MP3 by throwing an exception. Each stream should instead own its decoder state, so that independent streams can decode concurrently. "Not a valid MP3" should come back as an ordinary result, not an exception.

Today the public header declares free functions: resetDecoder, openSong, nextFrame, decodeFrame, seekToFraction, endStream, flushPcm and the rest. Behind them sit file-level globals. One example is the stream facts struct holding the header frame and the at-first-frame flag, along with a gaplessOn bool. The bit reader, synthesis history and equaliser are probably global in the same way. The header says so outright: one stream at a time, used by one thread at a time. On top of that, nextFrame throws TextException carrying notValidMp3Text when a file starts with too much junk or holds no frame. It returns 0 for the other endings. So callers have to both check an int and catch an exception, and the player has a separate catch branch just for that text.

The root cause is that per-stream state and shared constant tables are mixed together as globals. I want to split them. Everything belonging to one stream goes into a DecoderState owned by a new Decoder class through a unique_ptr. That covers the reader and its sync, the reservoir, the header frame, filterbank history, equaliser curve and switch, gapless trimming, held PCM, and the damage counters. The Huffman tables, requantisation powers, windows and bands stay shared, built once on first use in a thread-safe way and only read afterwards.

I considered a couple of alternatives. Thread-local globals would keep the API but tie a stream to a thread and still forbid two streams on one thread. Passing a state struct explicitly to each free function would expose internals in the public header. A class with a pimpl keeps DecoderState private. The class is movable but not copyable, since a reader and its file handle shouldn't be duplicated. The moves are defaulted out of line so the unique_ptr of an incomplete type works. Internal stages and the tests still need the state, so a friend function stateOf gives them access without making it public. resetDecoder goes away: constructing a fresh Decoder is the reset. A new Decoder starts with the equaliser off and gapless on. Previously the switches kept their settings across resets, so callers now have to set them after constructing. The player's thread does exactly this by assigning decoder_ = mp3::Decoder() and then setting the equaliser.

For errors, nextFrame returns a three-valued FrameRead: frame, end, or notMp3. The TextException class and the <exception> include go away. openSong returns bool, and callers can still read errno, which the decode tool relies on to distinguish ENXIO. openSongInMemory becomes void because it never fails. seekToFraction returns bool instead of int. Getters become const members.

Every caller has to change. The decode tool's run needs to construct a Decoder, and printInfo needs to take it. Its loop has to check notMp3 both on the first read and after the decode loop, because notMp3 could come later in the stream. The player engine drops its TextException catch and needs an endForFailure path that turns notMp3 into the message. The stage files need to take their part of the state instead of touching globals: startStreamHistory takes DecoderState&, and readFrame, resetSync, openStream and closeStream take its BitReaderState. closeSong now clears the header frame and the first-frame flag on the state.

Tests should cover several things. Two Decoders decoding different files on separate threads must produce output identical to decoding each file alone. Also, interleaving calls on two Decoders on one thread must not cross-contaminate their history or held PCM. A junk file must give FrameRead::notMp3 and not throw. A file that cannot be opened must return false with errno set. A default Decoder must have equaliserOn false and gapless trimming active. A moved-from-then-assigned Decoder must start clean.